The inotify watcher has no way to learn which file system a watched root is on. On network and FUSE mounts, and on several pseudo file systems, inotify never sees changes made elsewhere, so a watch there silently misses events. The mounts module can list mounts, but it cannot answer "what file-system type is the mount of this device?" That lookup is wanted, so the watcher can refuse such roots with a clear message. A device the mount table does not list, such as a btrfs subvolume, should count as "unknown" rather than as an error.

Today mounts_from_mountinfo does everything in one loop. It splits the text into lines, pulls out the six fixed fields, skips the optional fields up to the lone "-", reads the type, and drops any line that lacks the layout. The major:minor field is read into the fixed array but never used. read_mount_table opens the file with a hand-written EINTR loop and calls ::close on both the error path and the success path. statvfs_sizes has its own EINTR do-while loop.

The watcher only has the root's st_dev, so I need to map a device number to the type of its mount. The mountinfo table already carries that device in its third field. I will pull the per-line parsing out into parse_mountinfo_line, which returns the point, the type and an optional dev_t. Both the listing and a new detail::fs_type_of_device will call it, so the two cannot disagree about what a well-formed line is. Line splitting moves into next_line for the same reason.

One option is to list the mounts and then stat each mount point to compare devices. The existing comment about automount points already rules that out: walking onto a point can trigger the mount. Reading the numbers from the table touches no mount at all. Each half of major:minor goes through a small decimal helper built on std::from_chars. The helper rejects empty input and overflow through the error that std::from_chars reports, and trailing characters by requiring that the whole view is consumed. The two halves are then combined with ::makedev, which needs sys/sysmacros.h.

A malformed device field should not cost us the line for listing purposes. In that case device stays nullopt and the line still parses, and a nullopt never equals a real dev_t in the lookup. A device that no line lists, as with btrfs subvolumes, returns nullopt. The public fs_type_of_device also returns nullopt when the table cannot be read, and the caller should treat that as "assume local". If several lines share a device (bind mounts), the first match wins, which is fine because they share a file system. The returned type is unescaped but not forced through to_utf8_lossy; the caller only compares it with ASCII names. MountInfoLine holds string_views into the mountinfo text, so it must not outlive that text. The header comment should say the fields are still escaped.

While I am in read_mount_table, I will switch it to UniqueFd and retry_on_eintr so the descriptor cannot leak on any return. The loop can then return text directly at end of file. statvfs_sizes gets the same retry_on_eintr treatment. The header needs sys/types.h for dev_t, the optional include, and the declarations. On the watcher side, start() calls the new lookup on root_device_ and fails when fs_type_reports_changes says the type is silent.

Tests should cover parse_mountinfo_line on a line with optional fields before the "-". It should reject a line with no "-", a missing type, or an empty mount point. A bad or overflowing major:minor, such as a non-numeric half or trailing junk, should still parse but give no device. For detail::fs_type_of_device, tests should check that it finds a device by makedev, unescapes an escaped type, returns the first match, and gives nullopt for an absent device. The existing mounts_from_mountinfo tests should keep passing unchanged, to show the refactor left listing alone.